The port-control tests that run against a real pseudo-terminal carry their own private helper class for the master side. It opens the pty, keeps the slave's short name, writes bytes and reads back what arrives within a timeout. Other test suites need exactly the same master-side behaviour and each keeps its own copy, and the answer-frame builders are duplicated in the same way. I want these tests to use the project's single shared pty-master test helper, so that fixes and timeouts live in one place and the suites stop drifting apart.

Right now this test file defines a local PseudoTerminal class. It calls openpty, closes the slave fd straight away, and stores the name with the leading "/dev/" cut off, because the component under test opens its slave as "pts/N". Its send asserts that the whole buffer was written. Its receive polls with a 1000 ms timeout per read, reads up to the requested count in chunks of at most 64 bytes, and stops on a timeout or a read that returns nothing or fails. The PortOnPseudoTerminal fixture holds one of these as `terminal`, next to a FakeProcessControl and a TPortControl built on platform::systemSerialPorts().

The posix serial-port tests are moving to a shared testsupport::PtyMaster that has send, receive(count, timeout), close and devicePath. Keeping a private copy here only duplicates that helper, so I delete the class and its fcntl, poll, pty and unistd includes, include testsupport/pty_master.h, and type the fixture member as testsupport::PtyMaster. I keep the member name `terminal`, which means the test bodies probably need no edits as long as the helper offers name(), send() and a receive() that takes only a count. I still need to check that the shared helper really has a name() returning the "pts/N" form and not the full device path, and that its default receive timeout is close to the old one second. If it isn't, the receive calls here need an explicit timeout. I move the "pts/N" note onto the member declaration so the naming expectation stays visible.

The tests should keep the same assertions: bytes the port writes arrive at the master, and bytes sent from the master reach the port.